The folder-scanning code sits in the global namespace. It reaches into the vistado helpers by qualified, capitalised names like vistado::UpperAscii. The rest of the app code is moving into the vistado namespace with lowerCamel helper names and "app/" include paths. This file should follow the same convention so the codebase stays consistent and keeps building.

Today findJpgEntries is declared at global scope. It includes its header as "foldersearch.h" and calls vistado::UpperAscii and vistado::ExtensionPart to build an upper-cased key and compare its extension with ".JPG". The helpers in meta/asciitext.h and meta/pathparts.h are being renamed to lowerCamel (upperAscii, extensionPart, lowerAscii, fileNamePart), as the other call sites show, so the old names will stop compiling. The command-line file is also being wrapped in namespace vistado and now includes "app/foldersearch.h". It calls findJpgEntries unqualified, so the definition here has to live in vistado too, or it will not link against the matching declaration.

I wrap the whole definition in namespace vistado, drop the qualifiers and switch the include to "app/foldersearch.h". The header itself probably needs the same namespace, and that still needs a look. Behaviour stays as it is: the same readdir loop, the same key and ".JPG" comparison, and the names are still returned from their pairs. A test should check that mixed-case .jpg names are still found and that other extensions are skipped.